The query manager's column fitting and footer totals build their own SQL aggregate statement over the dataset's query text and bind its values by hand. The dataset should offer this measurement itself, so that other views can reuse it and the SQL lives in one place.

Today fitAndSum in the query manager picks a kind for each shown column. Money, price and count columns, and columns whose first rows hold numbers, get MIN and MAX. Columns whose first rows hold characters above 0x7F get the textWidthTwiceExpr width. Every other column gets 2 * MAX(LENGTH). On top of that it adds SUM(CAST(ROUND(x * 10000) AS INTEGER)) for each summed field. It then wraps ds->sql(), copies ds->binds() into the query and reads the one result row. This ties the caller to how the dataset's SQL and binds are formed. I am moving that statement into the dataset behind a small enum and one call that takes (column, kind) pairs.

Range yields two results and every other kind yields one, so the caller still has to read the output in the same order. The call returns false for an empty request or an inactive dataset, or when prepare, exec or next fails. When prepare, exec or next fails it passes back lastError, and the caller's stop handling stays as it is. The dataset should bind through its own bindAll rather than copying binds one by one. A test should check the result count and order for mixed kinds, that the sums are exact ten-thousandths, and that an inactive dataset returns false.